The file-writing tests repeat the same setup in several places: a live writer that holds a temporary file with some text in it, and a probe for which temporary name the next writer takes. The copies have drifted. One checks that fputs returns exactly 1, but fputs only promises a non-negative value. I want one consistent setup, so each test reads as the scenario it checks.

Each of these tests does the same work by hand. It opens ini$$0.TMP with openNewFileHeld, sometimes writes text and flushes, and sometimes probes CreateAndOpenTemporaryFile into a kIniMaxPathBytes buffer, closes the stream and removes the file again. I will move both steps into the fixture: one helper returns the held FILE, and one returns the next temporary name as a string. The tests then read as one line per setup step, and the fputs check becomes a single ">= 0". Inside a helper that returns a value I cannot use ASSERT, so I use EXPECT and guard against null. The callers keep their own ASSERT_NE on the held file, and the test with an empty body passes "" as the text.

For the name probe, if no stream comes back I return an empty string instead of calling fclose on null. The caller's EXPECT_EQ then fails with a readable mismatch. Every assertion stays the same: ini$$1.TMP is chosen when ini$$0.TMP is live, ini$$2.TMP is chosen past a planted link, and the victim file is never created.